Thumbnail requests on the local-files scheme tie up blocking-pool threads while a thumbnail tool runs. A page full of new thumbnails can therefore hold up ordinary file answers and asynchronous commands that share that pool. Requests should be answered without the caller waiting. Thumbnails that still have to be made should wait only on their own limited capacity. File answers, cached thumbnails and every 404 should go out promptly. Each request must still be answered exactly once. The one exception is a runtime that is stopping, where the answer may be dropped.

Today `handle` does everything in one synchronous call. It parses the path into route, binding id and relative path, percent-decodes and checks UTF-8, and resolves the file. It then dispatches to `file_answer` or `thumbnail_answer`. The adapter runs it on the blocking pool. For an uncached thumbnail, `ThumbnailMaker::thumbnail` now hands the work to the thumbnail lane and calls `.wait()` on it. The runtime notes say lane work is claimed only by the lane's own threads. So a blocking-pool thread that calls `handle` simply sits there until a lane thread finishes the tool. With enough thumbnail requests, the pool threads that file answers and commands need are all parked.

Calling `handle` from the adapter is the obvious route, but it keeps the wait on a pool thread, which is exactly the problem. So I split the work. `route_request` does the shared parsing and resolution and returns either the finished answer (a 404) or a `Routed` record holding owned copies of route, binding id, rel, resolved path and range. I convert the `usable_range` result into an owned optional string so that nothing dangles once the request moves into a task. `answer_routed` then picks the file or thumbnail answer. `handle` stays as a synchronous wrapper over those two, for callers that are not on the blocking pool.

The new entry point `serve` takes the request by value, a shared pointer to the thumbnail maker, and a move-only `respond` callback. It spawns on the blocking pool, and that task answers 404s, file requests and cached thumbnails right there. If the route is thumb and `cached` finds no image, the task re-spawns itself on the thumbnail lane and returns. The pool thread is then free at once. On the lane, `thumbnail_answer` calls `thumbnail`, which runs its own `lane.run().wait()` from a lane thread. Per the runtime design, a runtime thread that waits on unstarted work of its own lane probably claims it and runs it inline, so this should not deadlock. That is worth confirming in a test.

Edge cases. The `cached` check can race with another request making the same thumbnail. That is harmless, because `thumbnail` and `make` both check `exists_at` again. `cached` returning nullopt on a failed stat or a missing cache folder only sends the request to the lane, where `thumbnail` reports the failure. `folders` is captured by reference, so it has to outlive queued work; I need to check that the adapter's ownership guarantees this. If the runtime is stopping, `respond` may be dropped unrun. The header says so, and the adapter must tolerate it. The header comments change as well: `handle` must not be called on the blocking pool, and the adapter must hand requests to `serve` with the maker held in a shared pointer.

Tests should check that `serve` calls `respond` exactly once for each case: a malformed path, an unknown route, invalid UTF-8, a file with and without a range, a cached thumbnail, and an uncached one. They should also check that a slow fake thumbnail tool does not delay a concurrent file answer, and that `handle` still returns the same answers synchronously.